When a report is generated from the command line, the terminal shows nothing until the PDF is finished. On a large list this can take a long time, and some reports read their rows twice so they can print the page count. The user cannot tell whether the run is working or stuck. The command-line report run should show progress on the terminal while the PDF is being written: rows read (out of the total when known) and pages laid out, and whether it is still counting pages. The progress line should be cleared when the run ends.

Right now every report definition run from the command line ends by calling `janela.exibicao().defineArquivoPdf(e.pdf)` on the report window's display and then clicks its print button. This happens in four places: the shared `aplicarFiltros` path, `lotacoes`, `cadastros`, and the localização-based definition inside `definicoes()`. The display then writes the PDF page by page, but nothing on the command-line side listens to it. The other side of the display already reports progress through an `AndamentoRelatorio`, which carries rows, total rows (negative when unknown), pages, and which pass of how many passes is running. It also accepts a callback whose return value says whether to keep going. The window path uses this for a progress dialog. The command line simply never registers a callback.

I'll add one helper that does both jobs: it sets the PDF file and registers a progress callback. All four call sites will use it in place of the bare `defineArquivoPdf`, so none of them can forget the progress. For that, `Execucao` needs access to the terminal output. I'll add a `SaidaLinhaComando&` member, filled from `contexto.saida` in `gerarRelatorio`. A reference is fine here because the `Execucao` lives only for the duration of `gerarRelatorio`, and the task context outlives it.

The callback can be called for every row, and writing to the terminal that often would slow the run and flood the output. I'll throttle it with a `QElapsedTimer`. The timer starts invalid, so the very first call prints at once, and after that it prints only when 200 ms have passed. The callback is a copyable `std::function`-style object, so the timer sits in a `shared_ptr` captured by value. The output reference is captured by reference.

The text has two forms. When `totalLinhas >= 0`, it shows "linhas: x de y, páginas: z". When the total is unknown (a forward-only cursor), it shows just the rows and pages. I'll use `%L` so large counts get locale grouping. When `passagem < passagens` the run is on an earlier pass that only counts pages, so the text gets the prefix "contando as páginas:". Otherwise the user would see the row count climb to the total and then start again from zero with no explanation. The callback always returns true, because the command line has no cancel button, and interrupting the process handles that.

After `executar` returns, I'll call `contexto.saida.progresso(QString())` to clear the line. That way the dialog messages or the "PDF not written" refusal that follow don't get printed on top of a half-overwritten progress line. That depends on `progresso` treating an empty string as "clear", which still needs a look in `SaidaLinhaComando`. A definition that throws from `recusar` before it clicks print skips this clear, but in that case no progress was printed, unless the exception is thrown during the run itself. Probably worth checking whether the error output resets the line in that case too.

To test it, I'd run a command-line report against a fake output sink and assert three things. First, at least one progress message arrives, and the first one arrives right away. Second, a two-pass report produces "contando as páginas:" messages only during the first pass. Third, the final message is empty. I'd also check that the PDF is still written at the given path for each of the four definition kinds, since each of them now sets the file through the new helper.